With --watch on an accounts folder whose file system does not report changes, such as a network or FUSE mount, the ranker prints its complaint but keeps running, and the leaderboard never updates. It should say so and exit with an error status.

Today rankAndFollow connects followingChanged to a handler that complains and calls QCoreApplication::exit, and only then calls setFollowing(true). When the watch cannot be set at all, the failure is known during that call, before exec has started. An exit request with no running event loop is dropped, and exec then waits forever. The handler is right for a watch lost later, for example one the folder's replacement cannot be given, so I keep it for that case. I also check followProblem straight after setFollowing(true), before connecting the handler: if it is non-empty, I complain and return kExitUnhandledError directly. I do this instead of queuing the exit, which would still start a scan first. In the changesRead handler, I add a guard that returns while ranking is still null, since changes are only meant to be read once a scan has ended.

The test runs the program with --watch and --output against the FUSE mount, under a timeout so a hang fails rather than stalls. It expects status 70 and exactly the single line naming the accounts folder's file system on stderr. That test also needs a QCoreApplication, because the system's watch notifies through its loop.